The archive format accepts stored file names built on CLOCK$, and any run-after command, whatever file it names. A stored name CLOCK$ makes DOS write to the system clock on extraction. A run-after program that is not a .COM or .EXE makes DOS EXEC jump into that file's bytes as code. Both should be refused with clear errors. Names containing terminal control bytes should show in error messages with those bytes escaped.

Today RESERVED_DOS_DEVICES lists CON, PRN, AUX, NUL, COM1–9 and LPT1–9, but not CLOCK$. So a packed or stored name like clock$ or Clock$.dat gets through, even though DOS treats that stem as a device for any extension. I'm adding CLOCK$ to the table rather than writing a special case, so the existing stem check covers it. Lookalikes such as CLOCK, CLOCKS, CLOCK$$ and CLOCK$1.TXT must still extract as ordinary files. The run-after command is currently checked only for length and printable bytes. I'll add check_run_after_program. It takes the program as the text before the first space, then takes the file name after the last '\', '/' or ':', and accepts it only if the extension is COM or EXE in any letter case. That means BIN\GO.EXE passes, while GO.EXE.TXT, BIN.EXE\GO, a bare .EXE, and a leading space (an empty program) do not. The stubs apply the same rule before they EXEC.

In this damaged-case table I'm adding three cases. The first is a stored name clock$, expecting the reserved-device error. The third is a batch-file command GO.BAT /Q, expecting "run-after program 'GO.BAT' is not a .COM or .EXE file (DOS EXEC would run its bytes as code)". The second is a name holding ESC[2J. Its error message should show the ESC byte as the escaped text \x1b rather than as a raw byte, which pins down the escaped-display behaviour of validate_stored_name.